Several main-window commands still do nothing. Adding a category from a combo box opens no editor and makes no category, and categories cannot be edited, deleted or assigned to the selected transactions. Recurring items cannot be edited, created from a transaction, processed (normally or as today) or deleted. The grid background colour command does nothing. Due recurring items are offered only when a test supplies an approver, and a file with no categories gets no initial setup. The desktop program should offer these through its own windows, while tests and scripts can still substitute their own approver and category setup.

Today TfmMain::AddCategory is a stub that ignores its type and returns -1, so the "add new category" entry in the combos never produces a category. Beyond the AddCategory stub, the header has no category, recurring or grid-colour command entry points. m_approver is the only route for approving due items, and FormActivate offers nothing when it is null. So the real program never shows the approval window, and a file without categories is never offered the default set that Tdm::CategoriesInitialSetup can now add through an IInitialCategorySetup.

For both the approval and the initial category setup I want one pattern. The injected pointer stays (setApprover, and a new setCategorySetup), and private accessors Approver() and CategorySetup() return it when set. Otherwise they return a dialog-backed implementation owned by the window in a std::unique_ptr (m_dialogApprover, m_dialogCategorySetup), created on first use. The other option is to make callers always pass something in, but that pushes knowledge of TfmApproveTransactions and the setup window onto whoever builds the main window. A null check at each call site would scatter the fallback logic. Keeping the interface as the seam means tests keep full control. It also means tests now have to set one. The first-activation test works on a file with no categories, so it has to install a setup that answers false, or the real setup window would appear.

The main window file is already large, so I am grouping the new work by theme in separate source files: categories, recurring and grid colours. Each gets a Connect…Commands() function called from ConnectSignals, which keeps the signal wiring next to the handlers. The public commands (EditCategoryById, DeleteCategoryById, SetCategoryOfSelected, EditSchedule, ProcessSchedule, DeleteSelectedSchedule) stay public so tests can drive them without clicking through menus. The helpers, such as the double-click on the categories grid, the current summary category, building the set-category menu and GridOfColorCommand, stay private. CategorySwatchIcon is static and returns a QIcon, so it needs QIcon forward-declared, and grCategoriesDblClick needs QModelIndex. A new pmCategoryEdit menu holds the per-category commands.

There are several edge cases to settle. When a category is in use by transactions or recurring items, deleting it must go through the replacement dialog instead of a plain confirmation. SetCategoryOfSelected with no selection falls back to the grid's current row, so a right-click on a single row still works. EditSchedule covers a new item, a new item taken from an existing transaction through `source`, and the current row of the recurring list, and "Save & Process" processes the item right after it is stored. ProcessSchedule uses a null date to mean the item's own date and a real date for "Process as Today". CategorySwatchIcon returns no icon for a category that still has the default colours, so menus do not fill up with blank swatches.

Around this, the categories tab should remember what it showed. RefreshCategoriesView falls back to m_dm.LastCategory when the tab is hidden, and LocateCategory records it. That way "show in categories" from a transaction still lands on the right category. The schedule model also gets a sort handler routed through the data module, so a reload keeps the sort. It also gets the shown month for marking due amounts, and it is included in retranslation.

Tests should pin down several things. An injected approver or category setup is used instead of any window. The first-activation flow still stores the due occurrences it did before. Deleting an in-use category does not silently drop references. Setting the category with no selection moves only the current transaction. Processing a recurring item as today dates the new transaction today.